When a card is chosen in TFR1, the dialog reaches into Tftolk's state from the outside. It assigns pinfo itself and then writes the assembled text into the interpretation view. Storing the block and refreshing the view should happen as one step owned by Tftolk, so the two cannot drift apart.

Today BitBtn1Click locates the card and extracts the block from the chosen store between the opening and closing markers. It stores that block in ftolk->pinfo, then calls rinfo()->setPlainText with the assembled lines joined by newlines. So TFR1 knows that pinfo must be set first and the view rebuilt from it, and it needs QPlainTextEdit only for that call. Any other caller could set pinfo and forget the view, or do the reverse. I am moving both steps into a Tftolk method that takes the block and the ticks. It stores pinfo and writes ui->rinfo from it. TFR1 then drops its QPlainTextEdit include.

I am leaving pinfo public and keeping rinfo(), because other code may still use them; that needs a look. The extraction and ticks() stay in TFR1. A test should check that after a card click, pinfo equals the extracted block and the view text equals the assembled lines joined with newlines. Both should match exactly what the old inline code produced.